Saving through a symbolic link that another user placed in a shared sticky folder (one everyone may write into) currently follows it and overwrites the saver's own file. Such saves should stop where the system's link protection would, on every machine and every hop, and fail with a clear error.

Today FollowLinks resolves links itself with readlink, up to 40 hops, and never looks at who owns a link or its folder. WriteFileBytes then opens the result with O_WRONLY. Because the walk happens in our own code, the kernel's sticky-folder link rule never applies, whatever the machine's setting. I want each hop checked with lstat against that rule: in a folder with both S_ISVTX and S_IWOTH set, a link is followed only if the caller owns it or the folder's owner does. A refused hop stops the walk, and a new optional `refused` output (default nullptr, so other callers keep working) tells the caller. WriteFileBytes then reports EACCES, not ENOENT, and writes nothing. I also add O_NOFOLLOW to the open, so a link put in place after the walk is not followed.

The test has to run as root so that it can act as several users. It should pin down these cases: another user's link to the saver's file is refused, and so is their dangling link. The same holds when root saves, and when the refused link is the second hop of a chain. The saver's own link, the folder owner's link, and another user's link in an ordinary folder are still followed. The folders' entries should stay unchanged.